The Shift-drag title-bar test is listed as a known fault on composited KWin, but KWin's landing spot there comes from its own custom tiling and not from the pointer. The test should accept that behaviour on KWin so it stops being reported as a fault.

The fault table marks AShiftDragOnATitleBarMovesTheWindow as failing on kwinComposited, mutter and muffin, with the note that the Shift-drag does not land where the pointer went. On KWin the miss is not a backend error. Once KWin sees Shift held, during the move or after the release, it drops the window into the custom tile under the pointer, so the final position belongs to its tiling. Comparing moved.x and moved.y against the pointer target is the wrong check for any manager where assist->takesShiftDrags() is true, which covers kwin and kwinComposited.

I could leave KWin in the fault list. That would keep flagging designed behaviour as a bug and would say nothing useful. Instead the test returns early when takesShiftDrags() is true, after the snapsMovesWithShift and takesShiftDrags expectations have already run, and kwinComposited comes out of the fault entry. Mutter and muffin stay listed because their miss is still a real fault.